When a wipe finishes cleanly, the status line just says "DONE". That tells the user nothing about what actually happened: how many files were destroyed, how many overwrite passes they got, whether the final pass was confirmed on disk, or, in folder mode, which folder was removed. The confirmation prompt already describes the wipe in detail, so the end of the run should give a matching summary instead. An example is "2 files wiped, 41 passes each (21 for files of 1 MB or more), read back". The other endings must stay as they are.

Today `Run::report()` sets the status to the bare string "DONE" when `result_.completed()` holds. It uses "%1 files wiped; old copies of some are left" when every chosen file was wiped but some copies are left, and another message otherwise. Only the first branch needs to change. The confirmation in `agreed()` already builds the text I want to echo. It works out the pass phrase from `passCountFor(0) + 1` and `passCountFor(kLargeFile) + 1`, picking one or both depending on how many chosen files are at least `kLargeFile`. It builds the "1 file"/"N files" phrase, and it builds the folder shown as drive letter plus its readable mount path.

Rather than write those phrases a second time in `report()`, I'll lift them out of `agreed()`. The pass phrase and the file count depend only on two integers, so they become free helpers, `passesEach(files, large)` and `fileCount(n)`. The folder text needs `TargetFolder` and `folder_`, so it becomes a const member, `shownFolder()`. The prompt then keeps producing exactly the same strings, and the end status matches it word for word.

The end summary can't reuse the chosen list's counts, because what matters is what was actually wiped. I'll count as I go. In `wipeFile`, next to `++result_.filesWiped`, I'll add to a new `largeWiped_` when `state.FileLength >= kLargeFile`. That is the same boundary the prompt applies to `c.size`, so the "(21 for files of 1 MB or more)" split means the same thing at both ends. In `verifyLastPass` I'll count a new `readBack_` only when the read-back result is `Verification::Passed`. A failure already goes to `result_.unverified`, and any other outcome simply doesn't count. ", read back" is appended only when `readBack_` equals `filesWiped` and is above zero. If it were allowed at zero, an empty run would wrongly claim verification.

For folder mode, the status should name the removed folder. I'll capture it in `removeFolder` into `folderShown_`, after the trailing backslash is chopped from `TargetFolder` and before the folder is destroyed. By `report()` the folder handle's directory is gone, and `TargetFolder` may have moved on, so reading it late is probably unreliable. `shownFolder()` already chops a trailing backslash when the path is longer than three characters, so calling it after the chop gives the same text as the prompt. In files mode the prefix is empty. In folder mode it reads "Folder X removed: ".

I also need to check the edge cases in `passesEach`. With no large files it yields the few-pass count, with all large files the many-pass count, and with a mix both. A completed run where every wiped file is large therefore correctly says "21 passes each" alone. The comment above `report()` should now describe the summary rather than "DONE".

Tests have to follow. The adversary test currently checks `statuses.contains("DONE")` against `r.completed()`. It should instead look for a status matching " wiped, \d+ passes each", and still require that only for completed runs. The window test should pin the whole files-mode string, "2 files wiped, 41 passes each (21 for files of 1 MB or more), read back", for a mixed-size pair. It should also pin the folder-mode string, "Folder T:\docs [<mount>/docs] removed: 3 files wiped, 41 passes each, read back". Together these cover the mixed pass phrase, the folder prefix, the drive-letter casing and the read-back suffix.